Loading a 24-bit BMP thresholds each row to black and white, but the loader always does this through whichever kernel set the CPU picks. The other sets are never exercised. The current test loads only a single short row, so a vectorized threshold may never run its main loop or its tail handling. Callers, tests especially, should be able to choose the kernel set the loader thresholds through, with the best set still the default. Every set the machine supports should then be checked for identical output on rows long enough to exercise both the vector path and the ragged ends.

Today `load_gray_bmp` takes only a path. For 24-bit files it thresholds the average of each pixel's three bytes by some fixed route. `ThresholdsTheAverageOfTheThreeBytes` builds a single row with one pixel per case, loads it, and compares each pixel with its expected value. That test covers only the kernel set the CPU chooses by default. Its width equals the number of cases, which is probably too short to reach a vector body, let alone a tail that is shorter than a full group. A wrong threshold in a SIMD set would go unnoticed on any machine where that set is not the best one.

The fix I want is to give the loader an `ErodeKernelSet` parameter that defaults to `best_erode_kernel_set()`. Existing callers stay as they are, and a test can pass each set explicitly. I considered a process-wide override, such as a global or an environment switch that forces a set. I rejected it because it is hidden state that tests would have to reset, and it does not match how `erode_once_with` and `erode_passes_with` already take a set as an argument. The test helper `load` gets the same defaulted parameter and forwards it.

The threshold test then loops over `kErodeKernelSets`, skips any set whose `available()` is false, and loads the same file through each one. The picture is 7 × count pixels wide and 3 rows high. Each stored row is one pixel shorter than the row above it, with the trailing pixels zeroed. Because BMP rows are stored bottom-up, stored row s is picture row height-1-s. Picture row y therefore has width − y real pixels, and every pixel past that should threshold to 0. This covers three different tail lengths per set, and every mismatch message names the set, the column and the row. Each row is padded to `test_row_size(width, 24)` so that the file stays well formed.

A second test checks that the loader actually uses the set it is given, rather than merely producing the right pixels. It copies the last entry of `kErodeKernelSets` and replaces `threshold_row` with a captureless lambda. The lambda counts its calls through a static int, which it must do because it has to convert to a plain function pointer, and it writes 7 into every output byte. A 5×4 image of 200s must then produce exactly 4 calls and 20 pixels of 7. That pins the contract to one call per row and no other thresholding path.

Several other things move alongside this. The block helpers `gray_rows_per_block` and `gray_block_rows` leave the loader source for a `gray_blocks.h` header. The test includes that header, probably because it exposes what it needs for the kernel sets, and that still needs a check. `read_gray_headers` and `save_gray_bmp` switch from returning int to returning bool, so the writer checks in the loader test become `EXPECT_TRUE`. The layout field `row_size` becomes `row_bytes`, and I rename the test's locals and helper parameter to match. The printed text must still read "row_size=", so `processing_line` and the success-line expectations keep that wording. `create_gray_image` becomes `new_gray_image` in the other users, and the benchmark gains a single-pass `run_once`.

Two edge cases matter. A set that the CPU cannot run must be skipped rather than called. An all-zero pixel must threshold to 0, which the zeroed tail pixels rely on and the existing {0,0,0,0} case already asserts. I also have to free each loaded image inside the loop so that one image per set does not leak.